When several pages share one render process, a window.resizeTo call from one page can be sent to the browser process as a request for a different page. The render-process bridge sends every resize request through the most recently created main-frame context's browser, whatever page the calling frame belongs to. Each resize request should go to the browser of the page whose frame (main frame or iframe) made the call. A call made outside any page's context should still be dropped with a Verbose log line.

Today OnContextCreated records the newest main-frame context and its browser in mBrowser and mContext, next to the per-browser map mPageContexts. OnContextReleased clears that pair only when the released context is the held one. Execute then checks mBrowser and sends the resize message through mBrowser->GetMainFrame(). So when a second page's context is created in the same render process, the first page's resizeTo calls go out under the second page's browser. Releasing the held context also stops calls from every page. The map already handles edit-mode messages per page, so the single pair is the remaining place where pages get mixed up.

The calling page is already known from CefV8Context::GetCurrentContext() inside Execute. I take its browser and that browser's main frame, and send through it. This works for iframes too, since an iframe's context belongs to the same browser. I considered looking the caller up in mPageContexts by browser identifier, but I would still need the current context to find the identifier, and the map holds contexts rather than frames. Going to the browser directly is simpler. If there is no current context, browser or main frame, I log "Received {} without a V8 context" at Verbose and return true, as before. After this, mBrowser and mContext have no users, so they come out of the class, and OnContextCreated enters and evaluates in the local context.

The mocked subprocess test for sending a resize relied on the held browser. It probably cannot supply a real current context, so I'll remove it and leave the real-page CEF test to cover the send, including calls from an iframe. The wrong-calls test's comment should now speak of a call outside any page's context.